The analysis benchmark reports how long it takes to find every entry's roots, extrema and the pairwise intersections at 1920 x 1080, but it gives nothing to compare that figure with. Without knowing how much of the time goes into just sampling the 50 functions, we can't tell whether the analysis work on top of sampling is cheap or expensive. I'd like the benchmark to also report the cost of the sampling on its own, in the same units and with the same least-thread-time figure, as a baseline.

Today the file's benchmarks time the full analysis: BM_AllRootsExtremaAndIntersections samples each function once, derives pair differences from the sample arrays and re-evaluates only the brackets. The one-entry case covers a single function's roots and extrema. The header says each function is sampled once, so sampling is a fixed part of every run. No number isolates it, though, so the analysis cost can't be read as the total minus the sampling.

I'll add a separate benchmark that builds the same Reference, the same closed AnalysisInterval over reference.visible, and one EntryFunction for each of the FunctionCount entries, built outside the timed loop. Inside the loop it only calls SampleCurve for each function with reference.density() and no extra context. I'll keep a single SampledCurve that is reused and overwritten for every function. That mirrors sampling and keeps allocation out of the measurement. I'll use the same ThreadMilliseconds bracket and least-of-iterations bookkeeping, then hand it to Report so the output lines up with the other cases. The count passed to Report is probably fine as the last curve's sample count, since it is only there to stop the work from being optimised away. DoNotOptimize on the sample data also helps with that. A shorter MinTime than the full run is enough, because the work is lighter. I'll update the header comment to mention the baseline.